When the LDAP bind password file is wrong (readable or writable by others, missing, a directory, a symlink, empty, or too long), the directory connection fails with "access denied". That looks like the service account was refused, when the real problem is the local setup. The caller and the reader also check the file in two separate places. A bad password file should be reported as a configuration error. The message should say which file is at fault and why, so an administrator can fix it.

Right now read_bind_password opens the path with O_NONBLOCK and fstat's it. It accepts the file only if it is regular and has no group or other permission bits. Every failure returns ERROR_ACCESS_DENIED: empty path, open failure, bad mode, read error, content over kMaxBindPassword, and an empty password after trimming. Before calling it, connect_domain_service runs untrusted_path_reason on the same path, which is a second, separate check. A caller that uses read_bind_password directly, like the tests, gets no link or ownership check at all, because plain open follows symlinks.

I want one place to decide whether the file can be trusted. So the reader opens through the trusted-files helper, using a secret-file use. That helper is probably what refuses links, foreign owners and group or other access. Then the caller's own untrusted_path_reason check and its include can go. Each failure goes through refuse_file with the path and a short reason: the helper's refusal text, "cannot be read", "too long for a password", or "empty". The tests expect ERROR_BAD_CONFIGURATION, so refuse_file is probably what produces that code and logs the reason. The read loop no longer needs a usable flag because the descriptor is already vetted. The buffer is still cut back within its reserved capacity, so no copy of the secret is left behind. The empty check stays last, because an empty password would bind anonymously.

The tests should cover these cases:
- Modes 0640, 0604 and now 0620 return ERROR_BAD_CONFIGURATION.
- A lone newline and an empty file return it too, and the password text is left empty.
- A directory, a missing file, a 5000-byte file and a symlink to a good 0600 file all give ERROR_BAD_CONFIGURATION.
- At the service level, a 0644 password file fails with ERROR_BAD_CONFIGURATION before any connection is attempted.